When the program settings, which remember the last back-up folder, cannot be stored after a back-up or restore in the competition back-up dialog, the user is not told properly. The back-up or restore itself has succeeded, but the settings failure can cut the action short, so the usual "gesichert" or "wiederhergestellt" box never appears. The work should count as done, and one box should report both the result and the settings problem. A restore whose card log cannot take its place should likewise say that the card log is still the workstation's own.

In `TOLWKSichernForm::backup()`, once the copy is complete, the code sets `AppCfg().SaveFolder` and calls `AppCfg().Save()` directly. The settings store can throw an `IniWriteError`. That happens when the data does not reach the disk, or when the file was renamed into place but its folder could not be synced. Nothing in the dialog catches it, so the exception leaves the click handler. The application then ends the action. The back-up folder is already on the disk, but the user never sees the "Der Wettkampf wurde gesichert in" box. They cannot tell that the back-up is there, or that the settings were not stored. Restore probably runs into the same thing, because it also stores the program settings at the end. That still needs a look.

My plan is to wrap the store in a small helper, `storeProgramSettings`. It returns an empty string on success. Otherwise it returns text for the user. An error in place maps to `NotYetSafeText`. Any other error maps to "Die Programmeinstellungen wurden nicht gespeichert:", followed by the native file path and `NotWrittenReason`. That text is appended to the box the action already shows, instead of opening a second box. An alternative would be to catch the error at the application level and show it there. That would still drop the success message, and it would make a finished back-up look like a failure. The settings matter less than the competition, so the failure should not override the result.

The dialog test needs a click that behaves like the user's. If the test calls `btn_OK->click()` directly, a thrown exception goes straight into the test body. That does not show how the application handles it. Instead, `clickAsTheUser` queues the click with `Qt::QueuedConnection` and processes events. The test then expects exactly one message, which starts with the action's own words and contains the settings text and the ini path.

The test covers three cases: a read-only ini file, a failing data sync, and a failing folder sync. The ini file goes into its own folder, root() + "Programm", so that `FailingSyncs` hits only the settings and not the competition files. When running as root, a read-only file is still writable, so that case is skipped when `geteuid()` is 0, with a printed note. After a failed data sync, or with a read-only file, the ini bytes must match the file before the click. After a failed folder sync, the new Save folder must be in the file, and the message must say the settings are in place but "noch nicht sicher". An injected `Clock` that advances one second per back-up gives each round its own folder.

After a restore, memory has to hold the restored competition's settings, not the ones that were in place before. To check this, the test sets the zero time to 39600 before the restore. Both a fresh `TPXWKCfg` loaded from the folder and `WKCfg()` must then report 36000, and the runners must be the back-up's.

A separate test pins down the card log during a restore. With data syncs failing under root() + "SILog", the test expects the following. The dialog is accepted, and the text starts with "Der Wettkampf wurde wiederhergestellt aus". It contains "Die SI-Karten Log-Datei der Sicherung wurde aber nicht übernommen" and the card log path, without "noch nicht sicher". The card log still holds "later", and no ".restore" side copy is left behind. I still need to check whether the restore path already produces exactly this wording.